Each update test defines its own fake message presenter. TestUpdate has a ScriptedPresenter, the service test has AcceptingPresenter, the start-up test has AnsweringPresenter, and the draw tests have yet another. The test file helpers are spread around too, and the names vary (fileBytes, ManualClock, FakeClock). Each copy records and answers a little differently, so a change to the presenter interface means editing every one of them.

I want these tests to use one shared recording presenter, one shared launcher, and shared file and clock helpers from the common test support. The update offer tests should keep checking the same event order and file contents as they do now.

Today this file declares ScriptedPresenter in an anonymous namespace. It appends "message:" or "ask:" plus the text to a QStringList held by reference, and it returns a settable answer. The launcher comes from UpdateTestSupport as RecordingLauncher, and it already writes into the same list through an `events` pointer. So the test relies on one ordered list where questions, "close splash" and launcher calls are interleaved. That ordering is what the assertions check. The file also uses fileBytes and writeBytes from the update support header.

The cause is duplication. Four near-identical presenters live in four test files, each recording in its own way: some into an events list, some into questions, some into messages, and one that always refuses. I will move to a shared test::RecordingPresenter kept beside RecordingLauncher, TestFiles and TestClock, and drop the per-file class. To keep this file's interleaved log, the shared presenter needs the same optional `events` pointer that the launcher already exposes. The other files need `questions`, `messages` and a settable `answer`, so the shared class has to offer all of these together. In init I construct it with no arguments and then set `presenter->events = &events`, mirroring the launcher. I considered a constructor that takes the list, but the pointer field matches the launcher's style and lets tests that don't need a log ignore it.

There is one edge case. The old class prefixed entries with "message:" and "ask:", and the existing expectations compare against those strings. The shared presenter has to write exactly the same prefixes into `events`, or the comparisons in the offer tests will fail without anything else changing. I need to check that when writing the shared class. The default `answer` must also stay false, because tests like the one that checks an existing updater is left unchanged set it to true explicitly and others rely on the refusal.

Other things have to change at the same time. UpdateOffer now takes an extra argument, EventPump::pendingEvents(), so the construction in offer() and in the service test passes it. fileBytes becomes test::readBytes, and writeBytes moves under test::. I add `using namespace marovane::test` here, and I still qualify the file helpers explicitly so they don't collide with anything in marovane. Elsewhere, ManualClock and FakeClock give way to TestClock, and MAROVANE_SHIPPED_CONFIG gives way to test::shippedProtocolConfig().

The tests should pin down two things. First, the event sequence still interleaves the presenter's questions with the launcher's calls in the same order. Second, the written updater's bytes still equal MAROVANE_UPDATER_PROGRAM and the file is executable, while a pre-existing updater is left byte-for-byte intact and launched.